Each recording stays open from intake until its slice is rendered. With a low open-file limit, a full folder of recordings runs out of descriptors and later files fail to load. Every recording should be read even on such systems. If a file that had to be reopened has been replaced, the run should report that clearly.

Today `read_wav_file` opens each recording and moves the handle into the record's `source`. `render_planned_slice` then reads from that handle and closes it, so all files of a run are open at once. A low soft `RLIMIT_NOFILE` makes `open` fail with EMFILE, and the file is dropped as unreadable. My plan has two steps. First, `raise_descriptor_limit` lifts the soft limit toward the hard one, up to 256, since a run holds about a slot's worth of files. Second, when the limit still bites, intake closes the latest record that still holds an open file and retries the open.

Closing alone is not enough, because rendering then has to reopen by path, and the path may now name a different file. So I record the device, inode and size at intake. `reopen_source` reopens the file and returns 0, the errno of the open or `fstat`, or `kFileChanged` if the identity differs. `read_failure_reason` turns that code into text. Only resampled plans reopen.

Tests should pin down two things. Under a small descriptor limit every file still renders. A file swapped between intake and rendering gets the changed-file message.